When a WM_KEYDOWN or WM_SYSKEYDOWN is posted to a control instead of being typed, it reaches the control only as a bare key-down. No character follows it, so a posted 'Q' never appears in an edit. Posted keys also skip menu shortcuts and dialog keys, so a posted Tab does not move focus. Posted key messages should behave like typed ones, as they do under Win32 with TranslateMessage. That means dialog keys first, then the key-down, then the WM_CHAR (or WM_SYSCHAR) for a US keyboard with the current Shift, Ctrl and Caps Lock state.

Right now DispatchPostedMessages runs input messages through PreTranslateChar, and everything else goes straight to control->Perform. A posted key-down therefore gets no PreTranslateKey step, and nothing turns it into a character. The typed path instead starts from a QKeyEvent via TranslateKeyEvent, which already carries its text. A posted message has only the virtual-key code in WParam and the key data in LParam. So I need a pure mapping from a virtual key plus Shift, Ctrl and Caps Lock to the character it types.

I'll put CharOfVirtualKey next to QtKeyOfVirtualKey and keep it a table, with no Qt or keyboard-layout lookups, so it is deterministic and testable. The rules follow TranslateKeyEvent's documented conventions. Letters follow Shift xor Caps Lock. Digits map to the shifted US symbols. Numpad keys give their digit no matter what Shift says. OEM punctuation has a US unshifted/shifted pair. Enter, Tab, Esc and Backspace give 13, 9, 27 and 8. With Ctrl, a letter gives 1..26, Ctrl+Enter gives 10, Ctrl+Backspace gives 0x7F, and Ctrl with [, \ and ] gives 27 to 29. Anything else under Ctrl gives -1, and so do arrows and function keys. For a WM_SYSKEYDOWN, the caller passes Ctrl as false and posts a WM_SYSCHAR.

TranslatePostedKey runs PreTranslateKey first and stops if a dialog key or shortcut took the message. If not, it queues the character through PostInputMessage, so it arrives after the key-down and still passes through the dialog-char step. It returns false so the dispatcher performs the key-down itself. Only non-input posted messages take this path, so typed keys are not translated twice. Unit tests should pin down the Shift/Caps Lock combinations, Ctrl+C giving 3, shifted digits, the numpad ignoring Shift, and Enter with and without Ctrl. They should also check -1 for arrows, F-keys and Ctrl+digit. An integration test should check that a posted 'Q' logs KEYDOWN then CHAR, that Shift types a capital into an edit, and that a posted Tab moves focus.